Once a sound's echo has faded, the echo history still holds a full window of zeros, and the engine keeps applying it to every buffer even though it adds nothing. This wastes work while nothing plays and keeps the output meter from resting. Wanted: a history whose every held sample is zero can be recognised as silent, and more zeros on top of it leave it empty. Any new sound must echo exactly as before.

Right now, appendFrames copies every block into the ring and trims the oldest blocks to stay within the maximum. A buffer of zeros is therefore indistinguishable from a real echo, and applyEchoTo runs over it forever. My plan is to track how many of the newest samples held are zero, in a silentTail_ counter. Each append counts the trailing zeros of the incoming block. An all-zero block adds its length to the counter, capped at max_. Any other block resets the counter to that block's trailing-zero count. isSilent() is then simply silentTail_ >= total_, which also makes an empty history count as silent. When an all-zero block arrives and the history is already silent, I clear the buffer and return instead of storing it. Emptying the history this way is cheaper than skipping the work in applyEchoTo on every call, and the result is the same because nothing held could reach the output. clearBuffer has to reset the counter as well.

The test should cover several edge cases. The sound sits at the start of a block, so it does not count toward the tail. The history must stay non-silent until the block holding the sound is dropped from the window, and until then it must still echo the 5 at a delay of 1000. Once that block falls off, the history is silent but still holds 1000 samples. The next zero block empties it to size 0. A new sound after that must echo normally at a delay of 100.